Saving a scene whose mesh sits in a directory with a non-ASCII name does not keep the mesh reference relative to the scene file. Files stay portable only if references are relative. When no relative reference is possible, saving should fail with an error rather than quietly writing an absolute path.

Relative mesh references already round-trip for plain ASCII directories, for example "meshes/vase.obj" and "../meshes/vase.obj". A directory named with a Latin-1 byte, "caf\xe9", breaks this. The path-to-relative step probably converts paths to UTF-8 or generic strings before comparing them. That conversion likely mangles or rejects the invalid byte, so the prefix match fails and the writer falls back to the absolute path. I want the relativisation done on the filesystem path objects themselves, so the encoding of the directory name never matters.

I also want a missing relative form to raise Error and not silently emit an absolute path, because an absolute path makes the scene non-portable. The test copies vase.obj into a temp "caf\xe9" directory, reads a scene that references it, and expects "vase.obj" back when writing next to it. Writing to "/out.json" must throw Error, since there the absolute path would be written.